The codegen tests are longer than they need to be and miss one thing. The constant-formatting test lists a Rust string for every value, although each one is just the NumPy text with `_f64` appended. The discoverer tests are being cut down to a single table of exact fits, and that cut removes the only check on a solution's LaTeX. What a `Solution` shows the user (its raw form, LaTeX, generated code and complexity) should be pinned directly, without running a fit. The suite should stay fast and still catch formatting regressions.

Right now this file runs a parameterised `Programs` suite that renders whole trees in NumPy, SymPy and Rust. It also has `ConstantsInShortestExactDecimals`, which uses a local `Case` struct holding a value, a NumPy string and a Rust string, followed by two `x(12)` checks. The file declares `nan` and `inf` at namespace scope, and only that one test uses them. There is nothing here that builds a `Solution` and checks what it shows. The discoverer tests used to cover some of that, for example the LaTeX of a fitted exponential. The discoverer tests are now being merged into one table that only checks `pretty()` and `mse`, so that LaTeX check goes away with them.

I think the coverage belongs here, on a hand-built solution. A fit is slow and depends on what the optimiser finds. Building `Solution::of(tree(eml(x(1), c(2.5))), 0.25)` is deterministic and lets me pin every rendering against one known tree. For that tree, `complexity` should be 3, one per node. `pretty()` should give the raw EML form with the constant at six decimals, `eml(x1, 2.500000)`. `latex()` should be the lowered and simplified form, where ln 2.5 is folded to `0.916291`, giving `e^{x_{1}} - 0.916291`. `numpy_code()` and `rust_code()` should produce the full function text, including the unused `x0` parameter, because the highest variable index is 1. Using `x(1)` rather than `x(0)` matters for exactly this reason: it shows that the variable count comes from the tree and that lower indices are still declared.

For the constants test, the Rust text always equals the NumPy text plus `_f64`. That holds for `-0`, `-inf` and `NaN`, which the old table already expected as `-0_f64`, `-inf_f64` and `NaN_f64`. So I can keep one string per value and derive the Rust expectation from it. A small array of value and text pairs with a structured binding is enough. Once `nan` and `inf` are only needed inside that test, they can move into it, and the file-scope constants go away.

Some values can be dropped because other cases already cover them. Plain `2.0` already appears as `np.log(2)` and `(2_f64).ln()` in the nested program case. I keep the cases that are actually tricky: a tiny value needing a plain decimal, `1e23` written out in full, a repeating third, negative zero, negative infinity and NaN. The `x(12)` checks and the separate `0.1` and positive-infinity entries go. Variable naming is still exercised by the multi-variable program cases, though only single-digit indices remain. That is a small loss I accept for a leaner file.

While I'm in the file I'll make a few cosmetic fixes. I'll shorten two case names so they describe what the case shows (`leaf_one_names_x0`, `every_declared_variable`), and rewrap the two long Rust strings so each fits the line limit. These only change case names and how the source is laid out. The string literals concatenate to the same text as before, so the expected output is unchanged.

The new test needs `vorn_core/solution.hpp` included and a using-declaration for `Solution`. The new test has to pin down the exact `pretty`, `latex`, `numpy_code` and `rust_code` strings and the complexity. Any change to how constants are printed, how ln of a constant is folded in LaTeX, or how parameters are listed will then show up here rather than disappearing along with the discoverer checks.